Right now the serial link accepts any frame that passes its CRC check as the answer to the request currently waiting. A late reply to an earlier request, or a reply to another station's request, gets its values stored under the registers of the current request, so devices show wrong readings. Only a reply that matches the outstanding request should count. Any other frame should be logged and ignored, and the request should keep waiting.

Today dispatch checks the CRC and then treats the frame as good. It bumps counters.goodFrame, calls advanceQueues and traces it as a Frame. Nothing compares the received bytes with what sendBuf holds. If a slow slave answers after its timeout, while the next request is already out, that answer gets paired with the wrong registers. I want a check that runs right after the CRC test and before any counter or queue is touched. A frame has to match sendBuf on address and function code. For a 0x03 read, the byte count must equal twice the requested register count (sendBuf bytes 4 and 5), and the total length must be that count plus 5. For a write, the echoed register address in bytes 2 and 3 must match.

A frame that fails the check is logged next to the CMD bytes of the current request and traced as NotAFrame. The awaiting flag is set back to 1 so the timeout logic still expects the real answer. Tests should cover a stale 0x03 reply with a different length, a reply from the wrong address, a write echo of a different register, and a correct reply that still advances the queues.